Some controls on the main window draw Chinese text in a fallback font instead of 宋体. That happens because the font setup only takes effect once the window already exists. Every control should render with the mapped Song face so that captions look right.

Right now Form1's constructor calls installChineseFonts() in its body. By then the QWidget base has already been constructed, so the window's font was resolved before the mapping existed. My guess is that some controls inherit a font that still falls back to whatever the platform picks, rather than the Song face standing in for 宋体. Calling it earlier in the body would not help, because the base is always built first. So I'm adding a small helper, withChineseFonts, that installs the fonts and returns the parent pointer unchanged. It runs in the base's initializer, before QWidget itself is constructed. A comment will say why.

The test has to check two things. First, that the Song face is actually installed, otherwise the comparison means nothing. Second, that QFontInfo for every child widget of the started form resolves to that family. On failure it should report the class name and the family it actually got.